PostgreSQL arrays with two or more dimensions currently display only as a placeholder saying the N-dimensional array is unsupported, so a plain `int[][]` column is unreadable. Arrays whose lower bound is not 1 are shown as if it were. Float elements inside arrays also print oddly: fixed notation turns huge or tiny values into long digit runs. I want multi-dimensional arrays shown with nested brackets, non-default bounds shown in front the way psql does (for example "[0:2]="), and array floats printed the same shortest way as ordinary float cells.

Right now `PgArray::decode` handles an empty array, then bails out for `ndim >= 2` with an "N-dimensional array unsupported" string. For one dimension it reads the element count at offset 12, ignores the lower bound at 16, and starts the element data at a hard-coded offset of 20. So the lower bound is thrown away, and any array with more than one dimension never gets decoded at all. Float elements go through `shortest_float_text`, which uses `chars_format::fixed`. That is the shortest round-trip text, but in fixed notation, so something like 1e-10 or 3.4e38 comes out as a long string of digits. Plain float cells use a different formatter, which rounds to six decimals, so the two paths also disagree with each other.

For dimensions, I'll read every (length, lower bound) pair from the header. The element data then starts at the header size the function already knows, not at 20. The total count is the product of the lengths. I clamp that product at `MAX_ELEMENTS + 1` after each multiply, so a hostile or huge header can't overflow the int64 and the limit check still works. For one dimension I keep the exact "N elements exceeds display limit" message. For several dimensions the true product may have been clamped, so the message says "more than MAX_ELEMENTS elements". The bound string "[lo:hi]" is built per dimension, with `lower + length - 1` done in int64. It is used as a prefix followed by "=" only if some lower bound differs from 1, which matches psql. To support the prefix, `Output` takes a prefix and appends its opening bracket after it.

For the nesting, I considered recursing per dimension, but the elements sit flat and in row-major order in the buffer, and `Output` is a single growing buffer with a cut-off. A per-dimension position counter fits that better. I open `ndim - 1` inner brackets up front. Before each element I write ", " if the innermost position is non-zero. After each element I bump the innermost counter and carry outward: each dimension that reaches its length is reset and closed with "]". If I carried at all and elements remain, I write ", " and reopen brackets down to the innermost dimension. The outermost bracket stays with `Output`'s own close in `finish`. The NULL branch no longer uses `continue`, because the bracket bookkeeping has to run after NULLs too. The non-NULL checks on length, overflow and truncation stay the same, just moved into an else branch.

For floats, `shortest_float_text` goes away in favour of the shared `float_text`. That function uses scientific notation outside exponents −4 to 14, fixed digits inside that range, and keeps "3.0" for integral values below 1e15. float4 elements pass through `widen_float` first, so 0.1f shows as 0.1 and not as its double expansion. The scalar float4 decode path should use `widen_float` as well, so that cells and array elements match. `format_cell` switches to `float_text` too.

Edge cases: NULLs in inner rows, and rows that end exactly where the display limit cuts, which `Output` should handle since brackets go through `append`. The trailing-bytes check still has to pass with the new start offset. A negative dimension length is rejected per dimension.

Tests should pin down these cases:
- '{{1,2},{3,4}}' giving "[[1, 2], [3, 4]]".
- A three-dimensional array.
- NULLs inside inner rows.
- '[0:1]={1,2}' giving "[0:1]=[1, 2]".
- A shifted two-dimensional array, where the prefix covers both dimensions.
- The "more than" over-limit message for a large multi-dimensional array.
- float4 0.1 inside an array printing as 0.1.
- float8 1e-10 printing as "1e-10".